Two input readers duplicate the same threading plumbing. NativeMessageReader in pullbay::bridge and StdinLineReader in pullbay::host each own a background thread, shared state, a QObject context and a hand-written delivery step that posts results back to the GUI thread. Fixes to that machinery have to be made twice and can drift apart. Both readers should behave exactly as they do now, with the threading logic kept in one place.

Each reader owns a std::thread, a std::shared_ptr to an opaque Shared struct, a QObject m_context for queued calls, its stored callbacks, and a DeliverNext method that hands the next message, or the end, over to the GUI thread. Each also declares a destructor and deletes its copy operations to manage that thread. The two sets of members are nearly identical. What really differs is how bytes are parsed: length-framed messages with an End reason in one, and lines with an overlong flag in the other. So I am pulling the thread, queue and GUI-thread delivery into a class template, ThreadedReader<Entry>, in bridge/ThreadedReader.h. The host reader reaches it as bridge::ThreadedReader.

Each reader keeps a small Entry struct describing one handoff. For messages that is a string plus an optional End, so a single type covers both a message and the end. For lines it is a string with bOverlong and bEnd flags. The template then owns the callbacks and the thread lifetime, which lets the custom destructors and deleted copy operations go. I still need to check that ThreadedReader is itself non-copyable. The .cpp files must rewrite Start and the read loops to push Entries. Tests should pin down that delivery stays in order and on the GUI thread, that the end callback fires exactly once after the last item, that overlong and truncated cases still get through, and that destroying a reader mid-read joins or detaches cleanly.